The header's "Naming convention wizard" button does nothing today, and analysing a job in variables mode never offers help when package names have a delimiter but can't be read. Users need a wizard that walks through those names one at a time. It should let them assign a role to each cut piece, preview the resulting file name, and choose which camera angles' names to work through. This lets variables mode build names from clips it currently can't parse.

Right now `open_wizard(AppState&, JobId)` in the worker is an empty stub called from `analyzed`, and the Wizard button has no click handler. `AppState` has no place to hold an open wizard, so that comes first. I'm adding a `WizardDialog` next to `ProjectDialog`. It holds the package being named, the names still `remaining`, the cut `WizardSegment`s with their `SegmentRole`, a preview string, the job id, a `remember` flag defaulting to true, and `then_learn` to chain into audio-label learning. The angle-choice step is an optional vector of `WizardAngle`, each with its camera letter, names and a `selected` tick. Making `angles` optional, rather than adding a separate step enum, keeps a single source of truth: the angle choice is shown exactly while `angles` is present. Every struct defaults `operator==` like its neighbours, so signal diffs keep working.

Elsewhere, after analysis in variables mode, the wizard opens for names that have a delimiter but that neither the built-in parser nor the learned convention reads. It must not replace an already open wizard. Among modals it yields to the slash and rollback dialogs, and the essence and project dialogs wait behind it. Tests should pin down when it opens automatically, advancing through `remaining`, and the preview for names that no group has.